The limits on a reminder's message and on its sound and open-file paths are defined only as column sizes in the storage table. Code that checks incoming fields has to reach into that table to learn them, and it pulls its UTF-8 counting helpers from the schedule-text module. The limits should be reminder rules with their own names, shared by the table, the field checks and the importers. The UTF-8 helpers should live apart from schedule text. Refusals and their wording must stay the same.

Today `takeText` takes a `Col`, looks up `column(col).maxSize` and refuses text whose `utf8Length` exceeds it. The caller passes `Col::Comment` for `message`, and `Col::SPath` or `Col::PPath` for `sound` and `open`. So the field checks depend on the storage layout for a rule about what a reminder may hold. `utf8Length` comes in only through `core/ScheduleText.h`, which is about formatting schedules, not about counting characters.

I am giving `takeText` a plain `int maxLength` and passing `MaxMessageLength` or `MaxPathLength`. These are probably declared in `core/ReminderRules.h`, which this file already includes. The column definitions in the reminder table, the repository's `whyReminderDoesNotFit` and the calendar importer then use the same constants, so no site can drift from the others. The include of `ScheduleText.h` gives way to `core/Utf8.h`, where `utf8Length`, `isUtf8` and `utf8Left` now live. I could keep reading the table's `maxSize`, but then the rule would still belong to storage. Both paths share one constant because the two path columns already hold the same size.

Behaviour should not move. The comparison stays "longer than the limit is refused", counted in characters rather than bytes, and the refusal text still names the limit. A path that passes the check still sets `playSound` or `openFile` only when it is not empty. A test should check three things at the boundary for the message and for each path. Text of exactly the limit is accepted. One character more is refused with the same message. Multi-byte characters count once each.